The "Advance Bubble" page, with its region and city sub-pages, has no way to load grid data from a file or save it to one. Users who have their region or city figures in a spreadsheet must retype them cell by cell, and they cannot keep what they typed outside the program. Add "Import from file" and "Export to file" buttons to this page, as other chart pages are getting. Each should act on the grid of whichever sub-page is showing, the region grid or the city grid, so that both kinds of data can be moved in and out of files.

Right now RegionCityPage builds a combo for the map, the pgRC_ sub-page widget holding WRCRGrid_ and WRCCGrid_, and a side layout that holds nothing but a stretch. The only actions are the colour and size dialogs. editedGrids() returns const pointers to state_.regionGrid and state_.cityGrid, so the base page can read the grids but cannot change them. An import has to write into those grids, which means the interface becomes non-const: it should return std::vector<GridData*> and drop the const qualifier. The override has to match the base, and so do the Shade and City pages.

The single-grid pages are easy. CityPage and ShadePage wire their buttons straight to ImportGridFile and ExportGridFile with their one grid view, state grid and file spec. This page differs because it has two grids behind one pair of buttons. I could add two pairs of buttons, one in each sub-page. But the side column is shared, and one pair that follows the visible tab keeps the layout in line with the other pages. So I'll add a small private helper, shownGrid(), that returns the view, the GridData reference and the GridFileSpec for the tab on show. Index 0 of pgRC_ is the region grid with kRegionCityRegionGridFile, and anything else falls to the city grid with kRegionCityCityGridFile. The struct holds references, so it must not outlive the call. Each click handler takes it fresh and uses it at once. I'll forward-declare GridFileSpec in the header instead of pulling in the header that defines it.

The buttons come from the page's button() helper, which gives them object names (cmdRCImport, cmdRCExport) that tests can find. I'll also reparent them to the tab, as this page doesn't lay them into a sub-page the way the others do. FileButtonsRow goes at the top of the side layout, above the stretch. Both grid views need watchGrid() so that edits made through them, an import included, are seen the same way typed edits are. Export passes shownMap() so the file can be tied to the chosen map, the same as the other pages.

Edge cases to check: importing while the city tab is up must leave the region grid untouched, and the reverse. A cancelled file dialog should change nothing, which probably lives in ImportGridFile and needs a look there.

A test should switch pgRC_ to each tab, then run import and export through the dialogs stub. It should check that only the grid on that tab changes or gets written, and that it uses the matching file spec. It should also check that both buttons exist under their object names.